On the ISO 15765 channel, the library works out which request a reply answers by assuming the adapter answers strictly in order. Every write carries the same command and argument, so one lost or extra write reply can shift the result of every later write. A Timeout 0 write can stay outstanding for ever. A lost reply should cost at most one bounded pause and never change a later write's result. Separately, the adapter's ISO 15765 service has no PASS filter by mask and pattern, so such a filter on this channel should fail with ERR_NOT_SUPPORTED rather than be sent.

Today every channel 6 request goes out through CIsoSendOrder. It keeps each request in wire order until its reply comes, up to kMaxOutstanding, and then forgets the oldest. A reply is taken by the oldest outstanding request it can belong to, matched on command number and on the argument when it is echoed. A Timeout 0 write stays there until its own reply arrives, however late. A waited request that timed out stays as given up. A damaged-frame FAIL makes the write go out again behind whatever was sent meanwhile. This only works if the adapter answers in order exactly where the wire cannot tell requests apart: writes on 0xA0001, and 0xFFF0 with argument 0 or 0xA0001.

The weak point is that ordering assumption. Suppose one write reply is lost or arrives unexpectedly. From then on, each write's reply is credited to its neighbour, and nothing ever corrects it. Trying to match more cleverly inside the ordered queue cannot help, because the wire carries nothing that tells one write's reply from another's.

So I drop the separate send order and let the channel use the reply path's single rule from device/ReplyPath.h. A Timeout 0 write keeps its place there until its own reply comes, for at most CReplyPath::kKeepPlaceMs. The next write waits for that reply before it is sent. This serializes writes, but any pause is bounded and no result can shift. I think that trade is right for a diagnostic channel. The header comment has to describe this instead of the old ordered queue, and the now unused includes go.

Edge cases follow from that ordering. A damaged-frame FAIL with argument 0 can arrive while the next write is waiting. It belongs to the unwaited write, which goes out again, and only after that write's reply does the waiting write get sent. The wire order therefore becomes unwaited, unwaited again, then the waited write, no longer unwaited, waited, unwaited. If a FAIL with text answers the first write while the second is on its way, both texts must reach PassThruGetLastError in order: "First Failed" first, then "Second Failed".

For filters, a PASS filter by mask and pattern on ISO 15765 is refused with ERR_NOT_SUPPORTED, the same way BLOCK already is, and nothing goes to the adapter. Flow control filters are unchanged. The UDS filter test then expects two requests, the flow control filter and the stop, and not three. The shared CAN/ISO tests must branch on the kind. When comparing the periodic interval with a null filter table, ISO expects one filter command and CAN expects two. The clear test uses a flow control filter in place of PASS on ISO.

The channel tests that relied on the emulator's Late policy no longer fit. That policy held a reply until the next request arrived, but now the next write is not sent until that reply comes, so the two would wait on each other. The emulator needs a time-based hold: hold one reply of kCmdIsoSend for 2300 ms. That is past the 2 s the channel once watched for, and probably within the time a request keeps its place. The damaged-write test clears the policy and no longer waits for a second send before injecting the FAIL. It drops the closing Marker and pins down the new send order, with the reset sent exactly once.